Every library-backed archive driver (tar32, BGA32, UNRAR32, CAB32, UNLHA32) repeats the same boilerplate: a library alias, a ClassInfo constant built from it, and a constructor that passes the library's calls into TFormatDriver. That boilerplate is easy to get subtly wrong or out of sync. Drivers should declare their library once and keep the same behaviour.

Today TTar32 derives from TFormatDriver. It keeps a protected Lib alias of TDriverLibrary, with its comment that one library means one state for the three classes. It defines ClassInfo from Lib::ClassFor("TTar32"), and its protected constructor passes Lib::Calls() and Commands into TFormatDriver. The other drivers do the same thing, each with its own DLL name, prefix and missing-library message. TLha32 routes through a static Library() wrapper. TRar32 and TCab32 also hand-write IsArchive as Lib::ProbeOpen.

I plan to fold all of this into a TLibraryDriver template in driver_library.h. It takes the DLL name, the prefix, the message and the class name. It supplies Lib, ClassInfo and the wiring of Lib::Calls(), and probably the default IsArchive. It offers one constructor that takes only Commands and one that takes an explicit class plus Commands. TTar32 needs the two-argument form, because its constructor receives the class from subclasses, so derived types must still be able to reuse the same library state. TLha32's Library() and comment stay, so Lib has to remain reachable from subclasses. It is also worth checking that any remaining uses of TFormatDriver in these headers still compile once format_driver.h is no longer included directly.

Tests should pin down three things: that ClassInfo for each driver is the same as before, that the tar subclasses still share one library state, and that the IsArchive probes for Rar and Cab behave unchanged.